Many test files each build their own screenshot output path from OLVANE_BUILD_DIR and create it themselves, some in a local helper and some inline. The copies drift, and only some check that mkpath succeeded. Screenshots should go through one shared way of choosing and creating the per-area folder.

The webhooks page test has its own screenshotFolder() in an anonymous namespace. It appends "/screenshots/pages" to OLVANE_BUILD_DIR and calls QDir().mkpath, ignoring the result. Other tests repeat the same thing: the new-webhook sheet test, the library and modal test headers, the router and prompt tests, and inline code in the dashboard, quick-capture and server-manager tests. Those use "app" and "dashboard" folders as well as "pages". A shared screenshotFolder(area) in the test support library covers all of them. I'm putting it in TestSupport.cpp, which needs QDir, with a "pages" default implied by the no-argument calls. I'm not keeping one of the per-header inline helpers, because "pages" isn't the only area in use.

Here I delete the local helper and call olvane::test::screenshotFolder() for the webhooks grab. The file names and the dark/light suffixes stay the same. The two header helpers that also define screenshotFolder must go at the same time, and those headers gain the TestSupport include. Otherwise an unqualified call could become ambiguous. One difference: the dashboard tests used to wrap mkpath in QVERIFY, and now a failure to create the folder only shows up when save() fails. The existing QVERIFY around save still catches a missing folder, so the tests keep pinning that each screenshot is written.